The source doesn't follow one formatting style. Class and struct braces sit on the same line as the name, the GSParseContext constructor wraps early, and trailing comments have one space before them. The checker code should match the project's chosen layout so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now GSParseContext opens its class brace on the declaration line. Its constructor parameters wrap after the GSDiagnostics argument, so GSSourceCheckResult and keepTokens land on a second line. The member comments after open_ and pending_ are separated by a single space. The neighbouring headers, sources, tests and the benchmark show the same habits, plus short if and for bodies on their own lines. So this is a project-wide style pass, not a local fix. The target style puts braces on their own lines, fills lines up to a wider limit before wrapping, uses two spaces before a trailing comment, and keeps short single statements on one line.

Nothing about behaviour changes. The declarations, member order, default initialisers and constructor signature stay as they are, and so does the comment text. The GSSourceCheckResult, GSDiagnostics, compiler and test files need the same treatment in the same pass. The best way to pin it down is probably to commit a formatter configuration and check the tree against it. The existing tests should pass unchanged.